Closing the main window when no tray icon is showing does not end the program. The window disappears, but the process keeps running in the background with no visible way to exit. Closing that window is how users expect to quit, so it should actually end the process.

Today closeEvent hides the window and ignores the event when we are not quitting and a visible tray icon is available. Otherwise it hands off to QMainWindow::closeEvent and relies on Qt to leave the event loop. The application turns off quit locks, though, and in Qt 5 that also stops the implicit quit when the last window closes. So an accepted close only hides the window and the event loop keeps going. I also want to rewrap the tray condition so the && sits at the end of the line. That matches the operator placement being adopted in the other files.

I could turn quit locks back on, but they are probably disabled on purpose for other reasons, so that needs a look. A narrower fix is to call QCoreApplication::quit() after the base handler, and only if event->isAccepted(). That way an ignored close, like the tray-hide path or anything the base class rejects, doesn't end the program. A test should check that a close with no tray icon ends the event loop. It should also check that a close with a visible tray icon only hides the window.